Saving to the database misbehaves when things go wrong. If another program briefly holds a lock on the file, such as a backup or a second reader, a write can fail at once with a raw SQLite error instead of waiting. After SQLite ends a transaction by itself, for example on a full disk or an I/O error, the application still believes the transaction is open. Later writes then land one statement at a time, outside any transaction, and a failed commit leaves the state stuck. Writes should wait for short locks and report a plain "database in use" message. A failed transaction must leave nothing half-written behind.

Today `TXDatabase::BeginTransaction` calls SOCI's `begin()`, which opens a deferred transaction that takes no lock until the first write. `Commit` calls `commit()` and only then clears `in_transaction`, so a throwing commit leaves the flag set. `Rollback` clears the flag only after `rollback()` returns. `TTransactionWatcher::Begin` returns early whenever `db->in_transaction` is set and trusts that an enclosing transaction is really open. Nothing ever asks SQLite whether it still holds one.

There are two causes. The first is locking. A deferred transaction that holds a read lock and then needs the write lock can get SQLITE_BUSY immediately, because SQLite refuses to wait there to avoid deadlock. So even with the busy timeout the sessions now get on open, the upgrade would not wait. Starting with `BEGIN IMMEDIATE` takes the write lock up front. The begin then waits for the timeout and fails before anything is written. The second cause is SQLite's habit of rolling back on its own after certain failures. Our flag then lies: a nested watcher skips `BeginTransaction`, each following statement autocommits, and the final commit fails while the flag stays true. That wedges every later write into autocommit.

I run BEGIN, COMMIT and ROLLBACK through `ExecuteOnConnection` rather than through the session's own methods. That way a failure carries SQLite's result code in a `sqlite3_soci_error`, and these control statements stay out of the statement log. The result code is what lets `RethrowWriteFailure` recognise SQLITE_BUSY or SQLITE_LOCKED through `IsDatabaseInUseError`. It logs the original message and rethrows with `DatabaseInUseText`, keeping the code; any other error passes through unchanged. It needs a declaration where the helpers live, since callers outside this file may want it too.

`BEGIN IMMEDIATE` is wrong in two cases. A read-only session cannot take a write lock, so it keeps a plain BEGIN. With another file attached, as during a migration from the old file, a write lock on every attached database would make SQLite commit through a super-journal beside the database. So `HasOtherFileAttached` also falls back to plain BEGIN.

In `Commit` I first check `SessionInTransaction`. If SQLite has already ended the transaction, I throw instead of issuing COMMIT, because what ran since then is not one transaction. On any failure I roll back whatever SQLite still holds and clear the flag before rethrowing. This covers a deferred foreign key failing at commit while SQLite keeps the transaction open. A failure of that rollback is only logged, so the error the caller sees is the commit's. `Rollback` clears the flag first, then only logs and returns if SQLite has nothing open, so a failing ROLLBACK cannot leave the flag stuck. The watcher's destructor comment should say this. `TTransactionWatcher::Begin`, when nested inside a transaction SQLite has dropped, throws instead of silently writing on its own. It checks `db->session` first so it never dereferences a missing session.

Tests should pin down three cases:
- After a ROLLBACK done behind our back, a nested `Begin` throws and leaves `active` false, the outer commit reports an error, the flag is cleared, and nothing is committed. The next watcher must get a real open transaction and commit one row.
- A deferred foreign key violation makes commit fail; afterwards no transaction is open, no rows are visible, and a new write commits.
- A rollback after SQLite already rolled back clears the flag, and a following `BeginTransaction` really opens a transaction.

Probably there should also be a lock test: with `SessionBusyTimeoutMs` lowered, a second connection holding the write lock should make a write fail with the in-use message.